The 64-bit helpers (registry-view selection, file-system redirection toggling) and their callers take the broad install-system interface, even though they only query WOW64 state and toggle redirection. Callers already hold the system-probes interface for related queries. They should depend only on that narrower probing interface, so the helpers are easier to reason about and to fake in tests.

Today SelectRegistryView, ForceRegistryView32, FsRedirectionSwitchedOff, DisableFsRedirection and RevertFsRedirection all take an IInstallSystem&. They only call IsWow64, DisableFsRedirection and RevertFsRedirection on it. Callers fetch the object through run.host.InstallSystem(), sometimes in the same function where they also pull run.host.SystemProbes(), as GetOsOrSpLevel and GetEnvironment do. So a statement handler reaches for two host facets when one would do.

I plan to retype these helpers, and the inline scope guards FsRedirectionOffScope and StatementRegistryViewScope, to ISystemProbes&, and change the forward declaration in the header to match. ISystemProbes has to provide IsWow64 and the redirection toggles, which I still need to confirm. Every caller moves over too. That means SystemFrame, the registry read and delete paths including DeleteKey, RunProgram, RunProgramAs, and TransformInstance. TransformInstance also needs NewGuidUpper from probes, and its file-existence check now goes through Files() instead of SystemInfo(). GetEngineCacheRoot's declaration changes as well.

I am not changing behaviour, so the existing tests should cover this. A fake probes object should still show that the registry view flag is 0 when the system is not WOW64. Under WOW64 the flag should follow Is64BitMode, and redirection should be restored when a scope exits.